The test checking that the field read from text matches the field of the parsed value only uses exponents like "e-123". Solvers usually write "E+dd" or "E-dd", and the scanner handles that layout on its own path, which no test covers. Both layouts need coverage.

Right now FieldFromTheTextIsTheFieldOfTheValue builds each exponent by prefixing 'e' to std::to_string of a random power in [-300, 299]. That never gives an uppercase E, an explicit plus sign or a zero-padded two-digit exponent. So the dedicated handling for solver-style "E+dd" never runs under this test, and a bug there would go unnoticed. I keep the random power and, for half the iterations, format it with snprintf using "E%+03d". That gives a sign and at least two digits, such as "E+05", "E-07" or "E+00". I take the power modulo 100 so the layout stays exactly two digits. In C++ the remainder keeps the power's sign, so negative exponents still show up, and the 8-byte buffer is big enough for this form. This needs <cstdio>.

I switch on i % 4 < 2 rather than i % 2 because i % 2 already picks whether the mantissa is negative. Using the same parity would tie the exponent layout to the mantissa's sign, and the test would never cross them. With i % 4 all four combinations occur. The rest of the loop, including the tail lengths up to 19 digits, stays the same. The same claim is then checked for both layouts: the field taken from the text equals the field of the value.